In `py_drt`, the long chain of `put` calls that fills the result dictionary packs `gcv_lambdas` and `gcv_scores` onto one overlong line. This makes the condition hard to read and review. The goal is a purely cosmetic tidy-up that changes no behaviour.

The result builder in `py_drt` chains `put` calls with `||`. Each call stores one field of the DRT result into the dictionary `d`. If any store fails, the function returns `nullptr`; otherwise it returns `out.release()`. Most lines hold two `put` calls. The line with `gcv_lambdas` and `gcv_scores` has two calls built on `list_of_floats` and runs longer than the lines around it. That is why it reads badly and probably goes past the project's line-length limit.

I will split that line so each of those two calls sits on its own line, with the trailing `||` kept. The keys, the order of evaluation and the short-circuit on the first failure all stay exactly as they are. I will not reflow the whole chain, because that would make the change noisier with no gain. Since behaviour does not change, no new test is needed. The existing tests for the dictionary's keys and values should pass unchanged.